Checking a package's trailer takes longer than it should. The check makes one pass over the whole package to compute its content digest and, when asked, to write a copy. Right now each block is read, hashed and then copied in strict turn, so the disk sits idle while the processor hashes, and the pass is slower than either the disk or the hash alone. I want the check to run at about the speed of the disk. It must give exactly the same digest, copy and trailer-tail result as it does today.

CheckTrailer seeks to the start and reads the content, everything before the trailer, in blocks of kCheckBlock, now 1 MiB. Each block goes into one reused buffer and is hashed with a plain Sha256 on the calling thread. The block also feeds the copy and the collected tail. Only then is the next block read. So reading and hashing never overlap. The large block size also means a block has probably left the cache by the time it is hashed and then written.

I will hash on a thread of its own with BackgroundSha256. Its Update first waits for the previous block to be hashed and then hands over the new one, and FinishText drains before it returns the text. That lets me use two buffers in turn. Block i is read into one buffer while block i−1 is still being hashed from the other. By the time the loop comes back to a buffer, the Update for the block after it has already waited for that buffer's hash to finish. I will also cut kCheckBlock to 1 << 18 so that a block is still cached when it is hashed and copied. Threading the read instead would be messier, because the copy and tail logic stay sequential on the caller.

The buffers are declared before sha256. On an exception the hasher is therefore destroyed first. Its worker finishes any pending block before it stops and is joined, and only after that are the buffers freed. A hash failure comes back at the next Update or at FinishText. Tests should compare the digest with a one-shot DigestText of the content. They should use content sizes of zero, one byte, exactly one block, a multiple of the block, and one byte past a multiple. They should also check that the copy is byte-identical and that the tail is right.